The LanguageManager test hard-codes its own list of hand bucket names when it checks that each bucket label is translated. That copy can drift from the real bucket names the app uses. If a bucket is added or renamed, the test would not notice a missing translation. The test should check exactly the bucket names the app actually produces, so translation coverage stays in step with the code.

Right now the translation test loops over a local array of C strings, from "straight flush" down to "air". For each one it calls QCoreApplication::translate with the "HandBuckets" context. It checks that the result is non-empty and counts how many differ from the English text, requiring at least 10. That array is a second source of truth. Nothing ties it to the names the hand-category queries really emit, so a new or renamed bucket would slip past the check. The fix is to iterate the canonical list in halvory_app::kBucketNames, which means including queries/hand_categories.hpp. Going by how the loop uses it, that list yields std::string_view. Hand-editing the test's array would only move the drift problem somewhere else.

std::string_view is not guaranteed to be null-terminated, and translate needs a const char*. So I copy each entry into a std::string and pass c_str(). For the "changed" comparison I use QString::fromStdString rather than QLatin1String, which wants a terminated pointer or an explicit size. The threshold of 10 and the check that "pair" stays untranslated stay as they are. The test still pins down that every real bucket has a non-empty entry and that at least 10 of them actually change in each language.